The logic analyzer samples the parallel port from its own thread while the windows keep writing to the port from the UI thread. The ppdev port's remembered control bits are a plain byte, so this concurrent read is a data race. Make control reads from the analyzer thread well-defined.

Today the ppdev port keeps `shadow_`, the control bits 4..7 as last written, as a plain `std::uint8_t`. `read` of the control register builds its answer from it, and `write` compares the new value against it before toggling direction with PPDATADIR, then stores it. That was fine while every port call ran on the UI thread. Now the analyzer holds the untraced backend and reads control from its own thread, so one thread writes the byte while another reads it. Adding a mutex would be heavier than needed. The ioctls themselves are serialised by the driver, and a reader only wants some recent, consistent byte, so a `std::atomic<std::uint8_t>` with relaxed loads and stores is enough.

In `write` I load the shadow once into a local. That way the direction test and the fallback used when PPDATADIR fails both see the same earlier value. Only the UI thread writes, so there is no lost-update worry. `driverInterrupt_` and `warnedOutside_` stay plain; the analyzer's read path uses `driverInterrupt_`, but as far as I can tell it only changes at setup, which still needs a look. The direct-I/O backend's data latch and control copy need the same treatment. A test should hammer reads on one thread while the other writes, under TSan, and check that the direction bit stays correct when PPDATADIR fails.